Several test programs in the project have cases that leave state behind for the rest of their process. Examples are a driver that reads its device set only when it loads, a device that stays taken after a refused close, a skin that loads once per process, and a wave left open after an unload. Only the menu tests can start themselves again in a separate process to run such a case, and that helper is private to their support file. The same isolation is wanted in every test program, so each of these cases runs cleanly and the cases stop depending on one another's order.

Right now the menu test support file defines RanInChildProcess itself. It checks the CORVANE_MENUS_TEST_CHILD environment variable, and in the parent it relaunches the executable with --gtest_filter naming the current suite and test. It inherits the standard handles, sets the variable only around CreateProcessA, waits up to 100000 ms, terminates a child that hangs, and expects exit code 0. It returns true in the parent (and also when the start fails) so the test body exits, and false in the child. The playback, driver, skin and DLL tests need the same thing, but the helper exists only in the menu tests.

I'll move the helper into a shared OwnProcess.h under the midi_test namespace. Then I remove the local copy and the kChildVariable constant from this file, and the menu header picks it up with a using declaration, so MenuFrame and the callers keep the same name. Moving the whole helper is better than copying it into each test program, because the relaunch logic, timeout and exit-code check then stay in one place. I still need to check where the shared header lives and whether every test target can include it. I also need to check that the environment variable name is generic enough for programs other than the menu tests.

The callers return early when the helper says they are the parent. DllUnload uses it only for the WaveAndMidi activity, and in the parent it then frees its unused copy of the library. Other tests that share processes now reset driver state or environment variables in SetUp, so they don't inherit a device set from an earlier case. A test of the helper itself should pin down that a failing child makes the parent case fail. It should also pin down that a hanging child is reported and killed, and that the child runs only the one test.